When the report view is given a table in the middle of an update (a batch opened with comienzaActualizacion), the model should not read it straight away. It should read the table once, when the update ends. This avoids repeated rebuilds and reading a table that is only half ready while it is still being changed.

The test adds a case to PlegarDesplegarYFilaActualQueSigueElCursor. Inside a comienzaActualizacion/terminaActualizacion pair, the view is given a null cursor and then the real table. The model must report zero rows until the update ends and three rows afterwards. So setCursor during an update has to clear the model and record the new cursor, not read it. terminaActualizacion then reads whatever cursor was set last. Setting nullptr and then the table in a row should count as one pending read. I still need to check how setCursor currently reacts while an update is open. It probably rebuilds immediately.

The assertions pin down three things: the row count stays 0 while the update is open, the last cursor given is the one read at the end, and ending the update triggers the load. One thing still needs a look. The earlier checks in the same test rely on expansion state and on grupoActual following the cursor. Those may need to survive the deferred reload, but this case does not assert them.